Spreadsheets written by the Mac version of the spreadsheet program label their text as code page 32768, not 10000. Text in those files, including accented letters and symbols in the high byte range, should decode as Mac Roman. Today it does not, so that text comes out wrong.

MacCharacter switches on the code page number. For 10000 it maps bytes 0x80 and up through kHighMacRoman. Greek, Icelandic, Turkish and the other Mac pages get their own tables or changes. The Mac spreadsheet program writes 32768 for Mac Roman, and that value matches no case, so those bytes never reach the Mac Roman table. What happens to them instead, probably a fallback to the C library converter or a failure, still needs a look at the callers. I don't want to rewrite 32768 to 10000 somewhere upstream. The cleanest fix is to let 32768 share the 10000 case, with a comment saying where the number comes from, and to update the comment above the table to match.

A test should take a byte such as 0x80 under code page 32768 and check that it gives the same character as under 10000. It should also check that MacCharacter returns true, and that bytes below 0x80 behave the same for both numbers. The name change in the reader's property loop, which splits the string literal after "\x05", is a separate fix and not part of this reasoning.